The launcher tests cannot put a damaged encryption plug-in into the Plugin folder, or any extra files next to the core. We need a way to stage a plug-in that is cut short, or one that was encrypted by mistake. Then a test can check that the program still starts and that its window names the plug-in that failed and why. Without this, that user-facing failure path goes untested.

Today runLauncher's setup switch builds the Plugin folder from a few fixed cases. WithCore copies the test core found by testCorePath(setup.core), and the others give an empty, missing or non-library folder. Nothing lets a test pick a core by path, add more files beside it, or corrupt a real library. I'm adding two Folder values, Truncated and Encrypted. Both read the good core. Truncated writes only its first 1024 bytes, so the headers are there but the content they describe is not. Encrypted writes the 17-byte "has been encrypt" marker in front of all the bytes, the way Keystrel leaves an encrypted file. If either file fails to open, or the write comes up short, the run returns early, as the other cases do.

I'm also adding coreFile to LauncherSetup. When it is set, WithCore copies that path instead of the test core. There is also a pluginFiles map of file names to bytes, written into the Plugin folder after the switch. Writing them after the switch means any folder kind can carry them. A short write also returns early. The test to add puts a damaged Vaultine.so beside the real core. It then asserts the run finishes normally, with no boxes and one window whose plug-in tab note names Vaultine.so and says it is not a loadable library.